A map file can place an entity anywhere. Nothing checks that its position lies inside the map's 960 × 960 points. A pad far off its map, at a height like 1e300, still gets sorted and spaced during world building, by a height no integer can hold. Loading such a file should instead fail clearly, like the other map files that cannot make a world do. The error should name the map, the entity type and the position. The pad-walk tests also need to keep covering the spacing rules with pads placed only inside their maps.

Today world building takes whatever positions a map lists. The `MapFilesThatCannotMakeAWorldFailClearly` cases already reject files that cannot make a world, such as a map that is 16 × 20 tiles when the world is built of 20 × 20 maps. Nothing rejects an entity placed outside its own map. The pad walk then works with that entity's height, and a value like 1e300 cannot survive being turned into an integer. I want `MapChunk()` to refuse such a map with a message in the style of the other cases, for example "MapChunk(): the map '0 : start' places entity type=1 @ (480, 1e+300) outside its 960 x 960 points".

I could clamp the position or keep heights as doubles through the walk. But a pad outside its map does not mean anything for the world. Failing loudly fits how this suite already treats broken map files, and it keeps every later height inside one chunk's range. I think the check should cover every entity type, not only pads, so I will test it on type 1 in the start map and on type 24 in a level map. The type 24 case sits just past the edge at (-1, 480), so I can see the bound is tight. A pad at y = 0 has to stay accepted, because the reworked tests depend on it.

That breaks the existing pad-walk tests. They put pads at y = -100, -600 and -1600 in the start map, outside its points, and relied on all of them landing in chunk 0. I need pads above the start chunk to come from real chunks instead. The `minimalMaps` helper builds one map per list and only takes entities for the start map. I will give it a second, defaulted argument that supplies entities for the one level-1 map, which fills every other chunk of level 1. Callers that pass only the start entities keep working.

With the start pad at y = 900 (placed at -60) and a level-1 pad at y = 860, the pad in chunk 1 sits at -1060 and the one in chunk 2 at -2020. Those are 1000 and 1960 points above the start pad. So `PadWalkFollowsTheDrawnSpacing` should split at a spacing of 1960. It already recovers the drawn spacing from the seed state, and it still requires both outcomes across seeds 1–30.

For `PadWalkStepsPastAPadTooCloseToTheLast`, the start map gets pads at 900 and 400, and the level map a pad at y = 0. That puts a pad 500 up and one at -1920 in chunk 1, 1860 up. A spacing below 1860 stops at the pad 500 up, which is under the 960 minimum, so the walk steps on. Either way the second pad placed should be at -1920 in chunk 1. The old test claimed every spacing hit the close pad. That no longer holds, so I will recover each seed's spacing and require that at least one seed below 1860 actually takes the step-on path.

Since every chunk of level 1 now holds a pad, more than two pads get placed. The tests should assert at least two and pin only the first two lines, naming both the position and the chunk. The new failure cases should pin the exact error text, including the map name, entity type and the "1e+300" rendering of the coordinate.